The search's stop logic, which decides when time is up, when a node limit is hit and when waiting input interrupts a search, reads process-wide globals: the current search mode, the clock start, the budgets, the node limit, whether input stops the search and whether a move to play is already known. So there can be only one engine per process, and tests or tools that set up a search must keep saving and restoring shared state. The wanted outcome is that each engine's search decides to stop from its own limits and its own searcher's state, so separate engines do not interfere.

Today the stop checks draw everything from globals. MayStopWithoutMove compares the global CurrentSearchMode with SearchMode::OwnMove. InputInterrupts consults the globals InputStopsSearch and MoveToPlayKnown. NodeLimitReached and NextLookAfter read the global NodeLimit. TimeIsUp reads SearchStartClock, HardTimeLimitMs and TimeBudgetMs, and Uses(MODERN_TIME_USE) also takes no limits. This file defines two of those globals itself, MoveToPlayKnown and InputStopsSearch, and WaitingInputStopsSearch is a plain function pointer. So the searcher passed to TimeIsUp and PollSaysStop only supplies IsHelper, IterationDepth and NextPollAt. Everything else belongs to "the" engine, which is why the test fixture and the save-and-restore helper have to reset a long list of globals around every search.

The fix is to make the searcher the source of truth. Limits that the interface sets, such as mode, clock start, budgets, node limit and whether input stops the search, move into a per-engine SearchLimits that the searcher reaches through s.Limits. MoveToPlayKnown records what this search has found, so it belongs on the searcher itself. I add a Searcher& parameter to the helpers in the anonymous namespace and pass s down from TimeIsUp and PollSaysStop, which already receive it. Uses takes the limits explicitly. I could instead keep globals and swap them per engine, but that is the fragility being removed. Putting MoveToPlayKnown on the limits would also be wrong, because it is search state, not a setting. WaitingInputStopsSearch becomes a std::function so a test or engine can install a hook that captures state rather than only a free function. StopSearch stays global for now. Helpers still read it, and moving it would widen the change.

The behaviour must be the same, only re-sourced. IsHelper still short-circuits first. The hard limit is still checked before the untimed early iterations up to LAST_UNTIMED_ITERATION. NextLookAfter still clamps to the node limit only when it lies ahead of pos.MovesMade, and saturates at UINT32_MAX. The limits are read through a pointer, so every searcher that polls must have Limits set before a search starts. A helper returns early, but the main searcher dereferences it, and I should check where searchers are built.

Much else has to follow. Think and the iteration code must use s.BestMove, s.BestScore, s.PvText and the limits' TimeBudgetMs, MovesToGo, MultiPvLines and PrintThinking. PonderSearch and RootMoveAllowed take the limits. Time allocation writes into engine.limits. Whoever sets MoveToPlayKnown must now set it on the searcher. SearchSettings can snapshot and restore the whole SearchLimits by value instead of field by field. SetQuietSearch takes the limits it quiets. The test fixture owns an Engine and works through engine.limits and engine.searcher.

Tests should pin down that existing search outcomes do not change, for mates found, depth-limited moves and printed thinking. They should also cover several limits. A search begun long enough ago against a finite budget stops, while UNLIMITED_MS does not. A node limit ends a search. Input interrupts only when InputStopsSearch is set and either the mode is not OwnMove or a move to play is known. It is worth adding that two engines with different limits do not affect each other.